The catalog tests fail whenever the operation list changes in an ordinary way. They hard-code the number of entries and how many are enabled. They also fix exactly which ids repeat and the rows where those repeats sit. Adding, enabling or renumbering an operation should not require editing these numbers. The tests should keep checking what lookups actually rely on: no op or command is repeated, and no command equals another entry's op.

The first test asserts 74 operations and 47 enabled, then checks that ops and commands are unique and that no command is also an op. The second test counts ids and requires every id to appear at most twice. It requires the repeated set to be exactly API-052 through API-059, and it walks rows 43 to 50 to confirm that each pairs with the row eight below. None of this protects behaviour. It snapshots the current table, so any legitimate catalog edit turns the suite red without catching a real defect. The only part a caller depends on is key uniqueness, because findOperation accepts either the op or the command. A duplicate, or a command that names another entry's op, would make a lookup ambiguous.

I will keep only that check, rename the test to LookupKeysAreUnique, and add a comment saying why it matters. With the counts gone, the loop can iterate operations() directly instead of keeping a local list, and the map include is no longer needed. I am deliberately not replacing the id test with a looser form. The code gives no rule for ids beyond the snapshot, so any bound I chose would be invented. EntryInvariants stays as it is for the per-entry rules. A test here should fail only when two entries share a lookup key.